The move-refusal test checks a dangling link at the destination as a separate block after the main table. It needs its own second file, its own call and its own assertions. That is extra setup for what is really one more refusal case. I want it to be an ordinary entry in the refusal table, so the test reads as one list of destinations and their refusals. The coverage must stay the same: a dangling link still counts as a collision and is left untouched.

Today, RefusesAMoveThatGoesNowhere runs a table of destinations against one file, src/a.txt. After the loop it builds a second scenario. It makes a link dest/b.txt pointing at "nowhere", writes src/b.txt and moves it into dest. It expects FileError::collision and checks that the link still reads "nowhere". That case differs from the table only in its file. There is no reason it cannot use the same src/a.txt, except that dest already holds a real a.txt.

So I create a separate folder, "dangling", whose a.txt is a link to "nowhere". I add it to the refusals as a collision. The loop then covers it like every other destination, through fileErrorOf and the same move of file. After the loop, next to the checks that src/a.txt and dest/a.txt are unchanged, I assert with fs::read_symlink that dangling/a.txt still points at "nowhere". That pins the important part: the refusal does not follow the link, and it does not replace or remove the link.

The setup order matters. The dangling folder must exist before the table runs, so I create it with the other fixtures. The existing bundle checks further down stay as they are. Other suites get the same treatment, folding near-duplicate tests into existing ones, but this file needs no changes outside this test.